The printer properties dialog only shows page size, tray and sides. It does not show colour, quality, resolution or the PPD's own options such as a toner saver, and it gives no hint of where a queue's jobs go. Users need every job setting the queue offers, so they can pick it and have it sent with the job. They also need to see each queue's device, shown without any user name or password.

Today TPpdChoices holds only PageSizes and InputSlots, so the properties list knows nothing about the rest of a PPD. I'll add Others, a list of PPD options, each with its name, optional text, default and choices. The PPD reader fills it by walking every group and subgroup. It skips InstallableOptions, because those describe hardware and are not job settings. It also skips pick-many options and options with fewer than two choices. Options that the scheduler already exposes as an IPP attribute (page size, tray, duplex, resolution, colour, quality, media type, output bin) must be filtered out too, or they show up twice. That test goes in a shared predicate, PpdOptionHasIppAttribute, declared in this header.

The device URI can carry credentials, so I also declare ShownDeviceUri here to strip any user name and password before it is shown. A test should use a rich PPD to pin down several things. The toner saver appears as a setting. Resolution and colour appear only once, from IPP. An installable duplexer is absent. A credential-bearing URI comes back clean.